When a folder feed load is cancelled, the processor goes away, or the pool asks the job to stop, the background load keeps going until the current file is fully copied, read, decoded and analysed. With large files this makes cancelling slow. The load should stop promptly, at the next chunk or piece, not the next file.

Right now FeedFolderTask checks for a stop only between files. A stop can come from three places: the processor's alive token expiring, the pool asking the job to stop, or RENSA cancelling through the FeedLoadCancel flag. Once a file has started, its copy, read, decode and analysis all run to the end before anything looks at those signals. A single long file can therefore hold up shutdown or a user cancel for a long time. I want each of the inner loops to check the same stop condition: the chunked copy, the chunked read, the piece-by-piece decode, and each analysis. The comment on the struct then has to describe these finer steps. I'm keeping the existing outcomes as they are. An expired token or a pool stop posts nothing, and a RENSA cancel still posts only the end of the load.

Doing one shared check at every step is simpler than giving each stage its own cancel path, and it keeps the behaviour in one place. The edge cases to handle are a stop arriving partway through a chunk or piece, and a stop arriving after the last chunk but before analysis starts. In both cases no partial loop set may be posted. The helpers that copy, read and decode probably need the check passed into them, so those call sites need a look. A test should cancel during a large file's read or decode and confirm that the work stops before the file finishes. It should also confirm that only the end of the load is posted after a RENSA cancel, and that nothing at all is posted after an expired token or a pool stop.